The file-backed registry view reads its file with a plain stream and never reports when that fails. A missing, unreadable or oddly typed path, or a huge file, is treated like an empty registry. Reading should be bounded in size, and a read failure should be recorded so callers can tell it apart from an empty registry.

Today the FileRegistryView constructor opens the file with std::ifstream and parses it line by line with getline. If the open fails, the stream yields no lines, and the view looks like an empty registry with no sign of why. Nothing limits how much it reads, so a very large file, or a FIFO or device put in place of the file, gets consumed without bound. The settings store, the device settings file and other readers are moving to the shared ReadFile helper, which takes a byte limit and returns an error code. I want the registry view to use it too, not add a separate guard around ifstream.

I'll read the whole file into a string with a 4 MiB cap, store the result in readError_, and parse from an istringstream so the line loop stays the same. On failure the text is probably empty, so parsing produces nothing, and the error is kept. Whether a missing file should count as an error here, as it does not in the settings store or the device settings file, still needs a decision. Exposing readError_ to callers probably needs a header change. Tests should cover an oversized file, a directory at the path, and a missing file, and confirm that normal files still parse.